The desktop host has no way to answer the interface when it asks for the standard folders (locations), so anything on the Dart side that needs them fails. Register the locations channel so the interface can resolve these folders, alongside the keychain and preferences plugins.

Right now registerPlatformPlugins registers two plugins, each through the registry, which guards them. Secure storage comes first and preferences second. Secure storage goes in through a lambda that calls SecureStoragePlugin::registerWith. Preferences needs a lambda because it captures preferencesFile. A channel for standard folders lives under platform/locations, but it is never registered here, so calls on it probably go unanswered.

I'll register LocationsPlugin between the other two and update the ordering comment to match. I'll take the plugin name from locations_protocol's kPluginName rather than adding another local constant. That keeps the name the host registers and the name the protocol uses from drifting apart. The plugin needs no captured state, so I can pass &LocationsPlugin::registerWith directly instead of wrapping it in a lambda. That assumes its signature matches the registrar callback, which I should confirm. A test should check that the registry lists the locations plugin and that the interface gets an answer on its channel once the host starts.